The test suite writes its own fixture survey files, but nothing checks that the numbers it writes look the way the suite's real writers would write them. If the fixture writer drifts, tests still pass while reading files no real tool produces. I want coverage that fixes the expected eight-character text form of numbers, including how precision is dropped to fit, and that packed heights made for fixtures decode back to the intended height.

The fixture helpers in testsupport build survey files for the reader tests, and the reader side, toolkit::ReadTextNumber and toolkit::DecodePackedHeight, is exercised only through those fixtures. Nothing pins the helpers' own output. So if the text-number helper pads or rounds differently from a real writer, the reader tests can pass against input no real file contains. I add a data-driven test, writerTextNumbers, to TestSurveyFiles, next to reopenClosesPrevious. Each row gives a value, the exact eight-byte text expected, and what reading that text back should give. Exact text comparison is the point: a round-trip check alone would accept any padding or digit count.

The rows cover the common case with three decimals and leading spaces ("  12.345"), a negative value that fills the width ("-105.250"), the 999 terminator value (" 999.000"), a value that only fits with one decimal ("123456.8", which reads back as 123456.8, not the original), and a negative value that fits only as a whole number ("-1234568"). The last two rows show that what is read back is the written text, not the original value. I also check the packed-height helper: -2.5 with code 3 must give -30002.5, so the sign applies to the whole packed number, and 35.125 with code 12 must decode back to a height of 35.125. These packing checks do not depend on the row, so they repeat on every row. That costs little and keeps the test in one place. Whether these helpers already exist in testsupport in exactly this form still needs a look.